The screenshot list slows down badly once a collection holds many screenshots. Every context change that touches screenshots does work that grows with the square of the list: membership checks and row lookups walk the whole list once per changed object, and adding even one screenshot re-sorts every row. Bulk imports and large deletions become sluggish. The rows should update at a cost that stays close to the size of the change. The visible result must not change: rows stay in ascending order, screenshots of equal order keep their places, and a new one comes after those of its order.

In `takeIn`, I copy `m_screenshots` and call `removeAll` once per deleted screenshot, which scans the list each time. Each inserted screenshot is checked with `contains` on the same list before it is appended. For updated screenshots I look up the row with `rowOf`, which is probably a linear search, and compare the order with the neighbours. If anything changed, including a plain deletion or insertion, I rebuild the whole list with a `std::stable_sort` by order. The `changed` flag also disables the neighbour check once it is set. As a result, a change that only deletes screenshots ends in a full sort too. `contextDidChange` has the same problem: it dedupes with `changed.contains` and calls `rowOf` per screenshot. `moveRowsTo` checks membership against the incoming list and calls `indexOf` for every staying row.

The repeated linear scans are the cause. They happen inside loops over the changes, so the cost grows with the size of the change times the size of the list. The full sort also runs on every insertion. My fix is to collect deleted screenshots into a `QSet` and remove them in one `removeIf` pass. I build a row hash once, and only when an updated screenshot needs it, so each neighbour check is constant time. The check becomes an `inOrder` flag, and it runs whether or not anything was deleted. Inserted screenshots are deduplicated and filtered against a set of those already present.

The rows are kept in ascending order between changes, so while `inOrder` holds I can place each new screenshot with `std::upper_bound` on order. That gives the same result the stable sort gave for an appended item: it lands after every screenshot of equal or lower order, and the others keep their places. I considered keeping the sort and only swapping the containers, but sorting on every insertion is exactly the cost I want to avoid. I keep the append-then-stable-sort path only when some updated screenshot is out of order with its neighbours. In that case any row may have moved, and a full sort is the honest answer. `changed` becomes deletions, or any real insertion, or a lost order. The final `screenshots != m_screenshots` check before `arrange` stays as it is.

There are some edge cases. The neighbour check reads `m_screenshots`, which may still contain a deleted neighbour. That is harmless, since reading its order only risks a needless sort, never a wrong one. A screenshot listed twice in `changes.inserted` must be added once. One that is already present or already deleted must not be added. The binary search depends on the rows being sorted, so any path that leaves them unsorted would need a look.

Elsewhere, `moveRowsTo` gets a set of wanted screenshots for the removal pass and a set of present ones to filter `staying`. The move loop first compares `m_screenshots[row]` with `staying[row]` and calls `indexOf` only when a move is really needed. `contextDidChange` dedupes with a `seen` set and builds the row hash once, and only when something changed, instead of calling `rowOf` per screenshot. The header comment on `takeIn` should say that inserted screenshots go to their places and that the sort happens only when a screenshot changed its place.

Tests should pin the resulting order. An insertion into a long list should land at the right row. An insertion whose order equals an existing one should land after it. One change should combine a deletion with an update that moves a screenshot out of place, which must still sort. A duplicated insertion should add one row. After `contextDidChange`, `dataChanged` should be emitted for the rows the screenshots hold once the change has been taken in.